Several screens save a grid to Excel with copy-pasted code that has drifted: failure messages use different captions and icons, and the site-remark list never confirms a successful save. Every grid's "엑셀저장" should ask, export, report errors and confirm the same way.

Today each screen repeats the same sequence: build the path with fsExcelPath, ask with fbAskExcelSave, set up a GridExcelIo via IniAdvGridExcelIo, call fbExportGrid and show a message box. The copies have diverged. The labor view reports failures under "EXCEL 저장" with a warning icon. The monthly time screens use windowTitle() with no icon. The site-remark list only reports failure and never says the save finished. The two time screens also force every column to text through writeAsText.

I'll add one helper in pomini::ui next to fbAskExcelSave and declare it in the same header. It takes the grid, question, file base and done message, plus a defaulted allText flag so the time screens keep numbers exactly as shown. It returns the written path, or empty on cancel or failure, because TfrmNMLaborView::exportExcel returns that path. I won't fold the dialogs into fbExportGrid, since that stays a plain export that callers can use silently. The callers then shrink to one call each. A test should check that declining writes nothing and returns empty, that a failure returns empty with the "EXCEL 저장" warning, and that allText writes numeric cells as text.